Each benchmark program makes its own per-process scratch folder in the temp directory, points the app's path root there, and deletes the folder after the run. This code is copied across several benchmarks and has already drifted: one copy never creates the folder. All benchmarks should share one way of doing this, so the scratch handling stays the same everywhere and leftovers are cleaned up.

Today this benchmark's `folder()` lazily builds a path under `fs::temp_directory_path()` named "office-bench-" plus the pid. It creates the directory and calls `base::Paths::setRoot` on a "root" subfolder. `main` then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, calls `fs::remove_all` on the folder with an error_code, and returns 0. The reader, reader-page and corpus-memory benchmarks hold near-copies of this. The corpus one skips `create_directories`, which shows how copies drift.

I'll move the folder logic into a shared header as `bench::scratchFolder(prefix)`, with the run-and-remove step as `bench::runThenRemoveScratch(argc, argv)`. Each file keeps a one-line `folder()` so that helpers like `sampleDocx()` don't change. `main` calls `folder()` before running. That sets the Paths root before any benchmark or static setup touches it, and it makes sure there is a folder for the cleanup to remove. The reader benchmark still starts `base::RunLoop::main()` first. The shared helper must keep the pid in the name so parallel runs don't collide. It should create the directory even when a caller didn't before, and ignore removal errors. The behaviour check is simple: after a run, no prefixed folder is left in the temp directory.